The main window has no way to set the volume. Today each State keeps its own volume, but the only way to change it is outside the window, through the desktop's sound controls. I want a small volume slider beside the seek bar, plus "+" (also unshifted "=") and "-" keys and the mouse wheel over the now-playing view, each stepping the current State's volume. A change should show in the status bar. The slider should follow the volume when it changes elsewhere, such as after a State switch or from the desktop applet, so the window never shows a stale level.

The window now lays out a seek bar across the seek area: 300, 400 or 500 pixels wide at client widths of 300, 400 and 1000. Nothing in the window shows or sets the volume. Each State already keeps a volume as a cut in thousandths below full in `stateVolumeCut`. So the missing piece is a control that reads and writes the current State's entry and a path that refreshes the control when that entry changes from elsewhere.

I'm giving the slider the right end of the seek row, so the seek bar gives up 108 pixels. The layout test then expects 192, 292 and 392, and at 1000 wide the volume bar sits at (400, 414, 100, 20) next to a seek bar of (0, 414, 392, 20). The slider runs over thousandths of full volume, which is 1000 minus the cut. A cut of 400 therefore shows as 600, and dragging to 300 stores a cut of 700 and puts ", Volume 30%" in the first status part. It gets the tooltip "Volume" and no focus policy. If it took focus on a click, the arrow and volume keys would stop reaching the window's own key handling.

Keys go through the shared key mapping. `Qt::Key_Plus` and `Qt::Key_Equal` both map to volume up, because "=" sits on the same key as "+" on most layouts, and `Qt::Key_Minus` maps to volume down. Ctrl with minus must not count. That combination probably already falls out before the mapping is reached, and the test pins it so it stays that way. The wheel should move one volume step per 120-unit notch. High-resolution wheels send partial deltas, so I keep the remainder: two half-notches make one step, and a single half-notch does nothing. A naive delta/120 would drop them forever. The wheel handling over the now-playing view still needs a look to confirm where that accumulator lives.

Refreshing has to avoid feedback. When the player thread reports `PlayerChange::Volume`, the window re-reads the current State's volume and sets the slider under a `QSignalBlocker`. Otherwise showing the value would write it back through `valueChanged`, round it and possibly mark the wrong State. While the user is dragging, the refresh leaves the knob alone, because the value being set is what would be shown anyway. The same change also has to reach `onPlayerChanged` so the desktop controls republish the new volume. I'm keeping one source of truth, the stored cut, instead of having the slider hold its own level. A State switch then needs nothing more than a volume change notice.

Edge cases are clamping at silent and full, and steps from odd positions. Those belong to the volume logic and its keyboard test, where cut 980 minus a step lands at 1000 and full stays at full. The cross-thread notice must be queued to the GUI thread and not touch the widget from the player's thread.

The window test should pin the initial slider value, the tooltip and focus policy, and that a slider move writes the cut and updates the status. It should walk a sequence of Shift+Plus, Equal, Minus, Ctrl+Minus, one notch up, two notches down and two half-notches, checking the stored cut and the slider after each step. Last, it should switch to State 0 with another stored volume, fire `playerChanged(PlayerChange::Volume)` from a separate `std::thread`, and expect the slider at 900 with the stored cut still 100.